In the folder comparison view, entries are coloured by verdict (left-only, right-only, and so on). Each colour is adjusted until it has enough contrast against the view's base background. The rows alternate, though, and every other row sits on the alternate background. That background can differ a lot, especially in dark themes where the alternate row is often noticeably lighter. On those rows some verdict colours become hard to read. Every verdict colour should read at 4.5:1 or better on both row backgrounds, in light and dark palettes alike.

Today FolderCompareModel::verdictColor takes a verdict and a single background colour. It starts from the status colour, forces alpha to 255, and decides a direction from the background's luminance: toward white if the luminance is below 0.18, otherwise toward black. It then steps 15% toward that target, up to 20 times, while the contrast with the background stays below 4.5. The model's ForegroundRole handler passes only QPalette::Base. The tree view paints alternating rows, so half the rows sit on AlternateBase, and the loop never checks against that colour. That is the bug. A colour that just clears 4.5 on a dark Base of (30,30,30) can fall short on an alternate of (60,60,60).

The fix I want is for the readability check to cover both backgrounds. I'll add an optional alternateBackground parameter that defaults to an invalid QColor. When it is invalid, the second background is treated as the primary one, so existing two-argument callers keep their current behaviour. The loop condition becomes "readable on both". I'll keep the direction decided from the primary background alone. In every palette I care about, Base and AlternateBase sit on the same side of the luminance threshold. Pushing toward white on dark themes, or toward black on light ones, improves contrast on both at once.

An alternative would be for the view to compute a separate colour per row from the row's actual background. ForegroundRole has no idea which visual row parity an index lands on, though, and the parity shifts with expansion and sorting. One colour that works on both backgrounds is simpler and keeps the model view-agnostic. The 20-step cap still applies. The test should show that the cap is enough for realistic palettes.

Edge cases follow. If the two backgrounds straddle the luminance threshold, moving toward one extreme could hurt contrast on the other. I won't handle that beyond the step cap. Dark palettes where the alternate is lighter than the base are the case most likely to need more steps, so the test should include one. The ForegroundRole handler must fetch both palette colours from one palette copy and pass them through.

For tests, I'll add a standalone test, EveryVerdictReadsOnBothRowBackgrounds. It loops every verdict from 0 to COMP_RESULT_GONE over four background pairs: light, light grey, dark, and dark with a lighter alternate. It asserts a WCAG contrast of at least 4.5 against each background, using a local luminance and contrast helper so the check doesn't trust the model's own maths. SCOPED_TRACE will tell failures apart.

The existing tests that compare the model's foreground to verdictColor need the alternate colour passed too, since the model now supplies it. Otherwise the expectations could differ from the model's output. This applies to RowsColoursAndCountsInBothViews and the screenshot pixel search. I'll also extend the screenshot test to install a dark palette, save a foldercompare-dark.png, then restore the saved palette and process events before taking the light shot. That way the existing pixel search still runs against the normal palette.